The C++ sources are formatted inconsistently. Some long signatures and expressions run very wide, continuation lines are aligned under opening parentheses, constructor initializer lists sit on one line, trailing comments are padded into columns, and include order is irregular. Diffs get noisy whenever someone reflows a line by hand, and reviews end up arguing about whitespace. I want the image-fitting code, its header, and the other affected views and support code brought into one consistent, tool-enforced style, with no change in behaviour, so future changes only show real edits.

The image-fitting file works fine: `fittedImageRect` picks which side to match from `isCrop(method)` and `widerThanTarget`. `drawImageInRect` maps the visible part of the destination back into source coordinates, and the two `imageToFitSize` overloads allocate a premultiplied canvas and paint into it. The trouble is purely layout. Parameters wrapped onto a second line are aligned under the opening parenthesis, some lines are much wider than others, and the ternary that builds `drawn` is split at the colon. The related header, the timeline delegate, the styled text layout and the URL image view have the same mix of habits.

Hand-tidying each file would only start the drift again, so I'm reformatting everything mechanically with a single formatter configuration. The rules I want are these. Continuation lines get a fixed four-space indent instead of paren alignment. The column limit is narrower than the widest lines now in use. Long function heads break right after the opening parenthesis when the parameters then fit on one line. Long initialisations break before the `=`. Constructor initialisers each go on their own line with a leading comma. A brace-only constructor body gets expanded. Trailing comments keep a single space rather than being padded into columns. Includes are sorted so that `support/ImageFitting.h` comes before `support/cache/SDURLCache.h`.

The main risk is changing meaning by accident. A reformat must only move whitespace and line breaks. Identifiers, operators, string literals and comment text stay exactly as they are. The enum in the header keeps its explicit values 0 to 3 and loses only the comment padding. The default `devicePixelRatio = 1.0` arguments in the header declarations must survive the rewrap. The include reorder is the one change that is more than whitespace. It should be harmless as long as every header is self-contained, but that is worth checking with a build. I also need to make sure the formatter leaves the `qCWarning` streaming expression and the nested ternary inside `layoutTextFor` semantically identical. In that ternary the break now falls before `: lineSeparator`, with the colon aligned under the `?`.

Beyond the image-fitting file, the same pass covers the fitting header, the timeline delegate (`rowLayout`, `hitTest`, `sizeHint`, `nameLineText`), the styled text layout (`draw`, the constructor initialisers) and the URL image view. Other sources probably need the same treatment so the style is uniform, and I'll still need to go through the rest of the tree. The formatter configuration itself has to be committed to the repository so everyone and any editor integration produce the same output.

For verification, the project should build without warnings that are new, and the existing tests for image fitting and the timeline should pass unchanged, since no logic moves. The useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down so it doesn't erode again.